Several parts of the game cut item sprites out of the item tileset using their own hard-coded numbers. The HUD bomb icon and the overlay's closed and open doors repeat the sheet path as a literal along with raw column, row, size and timing values. The tileset generator also draws items at literal pixel positions. Level loading has its own description of the same layout. If any of these drifts, sprites come out wrong with no warning. All of these places should read one shared description of the item sheet, so the drawn sheet and every cut always agree.

Right now `placeItem` turns each sheet entry (bomb waiting and blast, box, heavy box, goal, treasure and treasure base) into an `AnimStrip` through a small `cut` helper. That helper passes the strip's column, row, frame count, frame duration, width and height to `cutStrip`, with the last argument set to 0. It lives in the file's anonymous namespace, next to `adopt`, so nothing outside this file can use it. That is why the HUD and the overlay call `cutStrip` themselves with numbers copied by hand: column 0, row 8 for the bomb icon, and columns 3 and 7 of row 7, 64 pixels tall, for the doors.

Those callers need the same conversion from sheet entry to strip, so I am moving the helper out to namespace scope beside the `ItemSheet` members. The other option is to keep the constants in the HUD layout header and copy the helper there. That keeps two sources of truth, which is exactly the problem. A bare `cut` is too generic a name once it is visible outside the file, so it becomes `cutSheetStrip`. Every call in `placeItem` switches over, and its behaviour does not change.

The HUD and overlay call it with only a surface and a strip. So the declaration, probably in the item records header, needs a default scale, presumably 1 to match the scale those calls pass today. I still need to check that. New sheet entries for the bomb icon and the two doors have to reproduce the old values exactly: 32 by 32 at column 0, row 8 for the icon, and 32 by 64 at columns 3 and 7 of row 7 for the doors, each one frame long with a 1000 ms duration. Otherwise the HUD changes visibly. The unsigned casts on column and row stay as they are. The old `kIconTileColumn` and `kIconTileRow` in the HUD layout go away. The HUD and overlay load the sheet through the shared path constant instead of the "gfx/tileset.png" literal.

The tileset generator should place items using the same entries, with x, y, width and frame counts taken from the strips, so the drawing and the cutting cannot disagree. While I am removing stray literals, the editor's 32 becomes the cell size constant. The linter message should also build the rubble key from `kRubbleKey` rather than spelling out the byte.

A test should check that each sheet entry cuts a surface with the expected size and frame count from a synthetic sheet. It should check that the icon and door entries cut the same pixels the old literal coordinates did. It should also check that the generated tileset has non-magenta pixels inside every strip's rectangle, so a layout edit that misses one side fails.